On the battle map, water and ice let the ground beneath show through, a worn path looks like scattered specks on grass, and roads and dirt roads are drawn too wide. Streams and roads whose tiles are laid out in shaped bands have no pictures of their own. The sky's cloud panels do not line up where they meet. Every nation's flag is the same ring on a coloured field. A player should be able to read the stream, the roads and the bridge at a glance, see one sky all the way round, and tell each nation by its own flag.

The overlay pictures in `OverlayPicture` are mostly built by the local `field` helper, which takes two colours and threshold arguments. For `Path`, `Water` and `Ice` the call is the only thing drawn. Going by how the map looks, `field` probably leaves some pixels untouched, so the ground shows through. For water and ice that is wrong: a covering water should hide what lies under it. For a path it gives specks rather than a track. I will fill every pixel of the `kGround` square first and then let `field` add detail on top. Water and ice get their flat base colour. The path gets an earth tone shaded by `TileNoise`, so the ruts read lighter over bare earth. I prefer this to changing `field` itself, which every other look depends on.

Roads and dirt roads go through `EdgeFeature`. The width argument is 0.34 for roads and 0.3 for dirt roads, which is too broad next to the streams. I will narrow them to 0.2 and 0.15 and leave the fence at 0.05.

The overlay data now carries a `bands` index for codes whose tiles come in shapes. For each band range I will take the first code that names it and paint its full picture once, seeded from 600 plus the first index. I will then cut that picture into the 16 shapes with `BandPicture` and store them at 600 + first + shape − 1. Painting once and cutting keeps the shapes consistent with one another where tiles join. These textures are written after the per-code loop, so any number that both loops produce ends up as the band picture. I think that is the right precedence, but I still need to check against the overlay data that no plain overlay depends on one of those numbers.

In `MakeSky` the seed includes `panel` and the noise runs `x * 4 / w` from zero on each panel. That gives three unrelated cloud fields, and so the seams. I will use one seed per sky and layer, treat the noise as wrapping every 4 cells, and give each panel a start and span. The side panels cover cells 0 to 2. The +x panel covers a whole turn from cell 2, and the −x panel a whole turn from cell 0. Dividing by `w - 1` makes the last column land exactly on the end cell, so neighbouring panels agree column for column. With the seed shared, the star speckles would repeat across panels, so their hash adds the panel back in. They also skip the two outer columns on each side, so no dot sits on a seam.

For the flags I will write a per-point colour function over a 2:1 cloth, with x running 0 to 2 from the pole and y running 0 to 1. It covers the ten nations, the neutral cloth and the decoy. Small star and Union-flag helpers handle the shared emblems. The 128×64 cloth samples it at pixel centres and keeps a gentler sine fold. The national pictures at 400 and up are left as they were, with the same field and mark colours, in their own loop over the ten nations.

A play-through over Bruecke should pin this down. At camera levels 2 and 6, the projected points on the stream, the road, the dirt road and the bridge should read as watery, grey, earthy and plank-coloured. The open ground beside them should not. Then a turn should still play. For the sky I would like to check that the last column of one panel matches the first column of the next. For the flags I would like to check that no two nations' cloths come out identical.